The game makes no sound. Serves, paddle hits, edge bounces, points, games, sets and the end of a match all pass in silence, even though a sound menu option (mnuSuoni) exists. The Qt window on Linux should play these sounds at once, mixed over any already playing, just as the Windows window should, so that play can be followed by ear.

The Qt main window, Form1, already implements the Desktop interface. That covers painting, boxes, the colour picker, the network dialog, random draws and sockets. Desktop now gains a pure virtual playSound, and Table routes the rules' sounds to it whenever mnuSuoni is on, so Form1 has to provide it or it stops compiling. I am giving it an AlsaSound member and forwarding playSound straight to its play method. I am also adding a sound() accessor, like the existing table(), so code outside the window can reach the player.

The member goes before net_ and table_. Members are torn down in reverse order, so the sound player outlives the table, and nothing the table does while it is being destroyed can reach a sound object that is already gone. It probably also keeps net_ directly before table_, which the comment there depends on. The Windows window does the same with WaveSound. I still need to check that AlsaSound keeps quiet when no device opens, because Desktop promises silence where there is no sound. Tests use the fake desktop that records sounds, so they should pin down which sounds Table lets through, and that it forwards none when mnuSuoni is off.